When a subfield is stored while no output character set is selected, its deferred normalized forms are later computed as though set "V" had been active. The lazily computed forms should match what would have been produced at storage time, including the case where no output set was selected.

Right now noteNormSource records the output set in NormSource::Set as the first character of characterSetOut_, and it falls back to 'V' when that string is empty. Later, computeNormForms restores the state by assigning that single character back to characterSetOut_. So an empty set comes back as "V". Any code that branches on whether characterSetOut_ is empty then takes the wrong path. The result is that eagerly and lazily computed norm forms both go through computeNormForms, so both are computed as though set "V" were active.

I'll keep the field a single char and use NUL to mean "none". Storage will record '\0' for an empty set. Restoration will clear characterSetOut_ on '\0' and otherwise assign the character, as it does now. I'll note this in the header comment. The struct default stays 'V', so records that never pass through noteNormSource are unchanged. A real set name starting with NUL is not plausible. A test should store a subfield with characterSetOut_ empty and eagerNormForms_ off, then compare the lazily computed norm forms against the eager result.